The test recorder reads a line's decision (type, rule, text, and for analysed lines the block, line, laid-out state, layout mark, paragraph-end rule, outline and facts) only inside its override of WriteOut, as the line passes to the RTF writer. That is the only way to get a decision in this form. Now that the paragraph-break and code-listing rules are moving into rooms of their own, tests of those rooms need to read any line's decision in the same form, without running it through the writer.

Today LineDecisionRecorder::WriteOut builds a LineDecision inline. It checks whether the Statement is a PreHTML. If it is, it copies the start position's line and column as block and line. It sets laidOut from whether the line has kFlagPreformatted or kFlagRollOut, takes the layout mark's rule and strength, and copies the paragraph-end rule, outline and facts. Then, for any statement, it fills in type, rule and text, using an empty string when GetText returns null. It pushes that onto decisions_.lines and hands off to RTFFile::WriteOut. The logic is sound, but it is tied to the writer's callback.

I'll lift the body into a free inline function, DecisionOf(const Statement&), next to DocumentDecisions, and have WriteOut push its result. I considered a static member on the recorder. A free function is better, because a test that never builds a recorder can call it on a line as it stands, for example after the legend or code-joining rules have run. Keeping it in this header means the field list lives in one place, so the recorder and the new tests can't drift apart.

The behaviour has to stay exactly as it is. A plain Statement leaves the PreHTML-only fields at their defaults, and a null text still becomes "". The recorder still records before delegating, so the order of decisions_.lines is unchanged. A test should check that DecisionOf on a PreHTML matches what the recorder writes for the same line. It should also check that a non-PreHTML statement yields default analysis fields with its type, rule and text filled in.